When a shared data folder is held by someone (its hold marker records the computer, place, operator code, operator name and process), any operator can currently clear that hold. That lets one person break another's hold on shared data just by asking. Clearing a hold should be allowed only for the operator who acquired it, or for an operator who has the right to use all data. Anyone else should be refused and told which computer and which operator hold it. After a permitted clear, the shared folder should again read as stored.

The hold on a shared folder lives in a marker file (kShareMarkerFile) whose lines give COMPUTER, PLACE, OPCODE, OPERATOR and PROCESS. As far as I can tell, clearing a hold just removes that marker without asking who is doing it. Because the marker already records the operator code that took the hold, the check is cheap: compare it with the current AppSettings().opCode. If they differ, fall back to whether the current operator may use all data. That right probably comes from the job level together with the system definition (SysDef), so the db/AccInfo.h types are where I expect to read it. The alternative would be to compare the computer name, but a hold belongs to an operator, not to a machine, so the operator code is the right key.

When the clear is refused it must return 0 and leave the marker in place. It should set lastShare.outcome to TShareOutcome::Refused, which is consistent with how other share outcomes are reported, and show exactly one message naming the holding computer and operator so the user knows whom to ask. When it is permitted it returns 1 and removes the marker, and reading the folder's ini afterwards gives shareStatus 1. Operator codes carry the group in their upper part (groupId * 10000), so I compare the full code; two operators in the same group with different low parts are different people.

The test writes a hold taken by operator group+20 named 田中 on computer "gone". It then acts as group+30 with jobLevel 1 and a default TSysDefRec, which I take to mean no all-data right, and expects a refusal with "gone" and "田中" in the box text and the marker still present. Next it switches to group+20 and expects a successful clear and a stored status. A further case worth adding later is an operator other than the holder who does have the all-data right.